Choosing files for a channel-list import should be one shared step that behaves the same wherever an import starts. The file dialog should open in the folder of the last import, falling back to the home folder when no folder is remembered or that folder no longer exists. It should offer filters for the supported list kinds. While the chosen files are read, the user should see an hourglass and a progress bar. The bar must disappear afterwards, even when reading fails. Cancelling the dialog should simply mean no import.

The import form file already holds the dialog that lets the user pick groups and options from an `ImportFund`. It does not cover how that find comes into being: picking the files and reading them. I want that step next to the form as a free function, `WaehleImportquellen`. It takes the parent widget, the settings file and the window's progress bar, and returns an optional find. Cancelling returns `std::nullopt`. That way a caller can tell "nothing chosen" apart from a find that happens to be empty. The header needs `<optional>` and a forward declaration of `QProgressBar`.

Remembering the folder needs a stored key. I keep it as "ImportOrdner" in the program's `EinstellungsAbschnitt`, read with `LeseIniWert` and written with `SchreibeIniWert`. When the value is empty, or `QFileInfo` no longer sees it as a directory (for example an unplugged drive or a deleted folder), the dialog starts in `QDir::homePath()`. I write the new value only after the user picked something, so a cancel leaves the remembered folder alone. With several files chosen, I take the absolute path of the first one. I write it before reading, so a later read error still keeps the folder. That is what the user wants: they were in the right place even if a file was bad.

The filter string lists the combined set first, then playlists, Enigma2 bouquets with lamedb and lamedb5, VDR channels.conf, the reference lists (*.txt, *.chl), and finally all files. The entries are separated with "|" and the patterns with ";". I expect `Dialoge::DateienOeffnen` takes that form, but it still needs a look. lamedb and lamedb5 have no extension, so they appear as bare names in the patterns.

For progress I could set the bar by hand before and after the call to `LeseImportquellen`. But reading throws on bad files, and then the bar would stay visible. A small RAII holder in an anonymous namespace is cleaner. It sets the range to 0–1000, resets and shows the bar on construction, and resets and hides it in its destructor. The reader's callback maps bytes read against the total onto that range. A total of 0 gives 0, so nothing divides by zero. The product is computed in `qint64`, so large files do not overflow. A `Sanduhr` lives for the same scope, so the cursor comes back on every exit path too.

Alongside this, I rename the dialog class from `ImportForm` to `TImportForm`, probably to match the naming of the other forms. The constructor, every member definition, and the `QTimer::singleShot` and `connect` targets follow the new name, and so does the header. Every place that creates the dialog needs the same rename, and that still needs a look. The window code that currently asks for files itself should switch to the new function and pass its own progress bar.

A test should pin down these points. Cancelling yields no find and leaves "ImportOrdner" unchanged. A stored folder that no longer exists leads to the home folder. After a choice, the key holds the first file's folder. The progress bar is hidden and at zero after a successful read and also after a read that throws. The callback value scales to 1000 and stays at 0 for a zero total. Driving the file dialog in a test probably needs a way to stub `Dialoge`, which I still have to check.